The static-file server has its own private helper for deciding whether a resolved path lies inside the served root. The same component-wise containment check belongs with the shared text and path utilities, so other code can use one tested version. The file-serving behaviour should stay the same.

Today `find_static_file` canonicalises `root / relative` and rejects the result when `is_within(file, root)` is false. That `is_within` is a file-local helper. It walks `outer`'s components and fails as soon as `inner` runs out of components or a component differs. Because it compares whole components, a sibling like `/srv/wwwx` does not match `/srv/www`. I am moving this logic into the shared text library behind `text/path.h` as `text::is_within`. The static-file code then includes that header and calls the shared function, and the local copy goes away. This keeps a single definition and does not add a second, slightly different one in the library. That fits a broader cleanup, for example case folding now going through a shared `ascii_lower`.

The new function has to keep the same semantics. It takes `inner` first and `outer` second, compares component by component, and counts equality as within. A prefix string comparison would not do. I still need to check whether other copies of this check exist and switch them over too. Tests for `text::is_within` should cover the equal paths, a nested path, a sibling whose name shares a prefix, and an `inner` that is shorter than `outer`.